The status bar's saved properties have no test of their own. Nothing checks that a fresh status bar saves nothing, or that changed values come out in a fixed order (Enabled, Skin, ShowBorderPanels, BorderMode, ShowBorderStatusBar) and read back unchanged. Nothing checks what happens with a custom skin picture either. A usable one should replace the Skin entry. One smaller than a 15 × 23 tile, or no picture at all, should count as no custom skin. These rules decide what a saved form loads, so they should be pinned down. The new checks should go with the existing panel-table tests, and those tests can be made more compact.

The status bar's test file covers only the panel table: placement, defaults, getters, overflow, mouse columns, labels and foreign controls. The settings code that writes and reads the status bar's property bag has no test. That code handles Enabled, Skin, ShowBorderPanels, BorderMode, ShowBorderStatusBar and a custom skin picture. I want its rules fixed by a test: defaults are left out, order is stable, values round-trip, and a custom skin's size decides whether it counts at all.

I'll add a StatusBarSettings test to this file rather than start a new test file. It's the same control, and one file per control keeps the suite easy to follow. I'll rewrite the header comment to say the file now also covers the saved set. The test needs two small helpers. Tile builds a picture from a raster of a given size. Loaded turns what ReadSavedSettings returns into a tuple, so one comparison checks every field at once.

The test starts with WriteSavedSettings on a default SavedSettings. The bag should stay empty, and reading it back should give Enabled true, Skin 16, ShowBorderPanels true, BorderMode 0, ShowBorderStatusBar true and an empty picture. Next it writes every value away from its default, without a custom skin. PropertyText should then give exactly the five lines in order: "Enabled = False", "Skin = 0", "ShowBorderPanels = False", "BorderMode = 1", "ShowBorderStatusBar = False". Comparing the whole text pins both the order and the spelling, and the read-back must match.

The custom skin cases are where mistakes are likely. I'll loop over four pictures: exactly 15 × 23, one pixel too narrow, one pixel too short, and an empty picture. Each is written with Skin set to 7. For each, I check that IsUsableCustomSkin agrees with what I expect. When the picture is usable, it must read back identical and Skin must read back as no value, because the custom skin takes the Skin entry's place. When it isn't usable, the picture must read back empty and Skin must come back as 7. Testing one pixel short on each side separately makes sure both the width check and the height check count.

While I'm here, I'll tighten the existing panel-table tests. The out-of-range loop has four separate getter checks; a single tuple comparison against (-1, -1, -1, -1) does the same job in less space. The GetWidth/GetHeight pair after the default Add becomes one pair comparison. In the overflow test there is a separate table whose first panel, INT32_MAX - 1 wide, sets up the left-edge overflow. I can probably reuse the table t, whose earlier additions likely leave its next left edge near the end of the range. I'll check that before dropping the separate table, because the message "the left edge alone past the range" only makes sense if the next panel's left edge really is past the range.

Nothing else should need to change for this. If the saved-settings header or PropertyText behave differently from what the test expects, the test will show it. The new test pins down four things: an empty bag for defaults, the exact order and text of what is written, a faithful read-back, and the 15 × 23 minimum as the line between a custom skin and none.